The connection history dialog builds its own title row, with an icon, a "Connection History" label and the Clear button. Other dialogs have moved to a shared frame title row. This dialog should use that row too, so its header looks and behaves like theirs, and Clear should still appear only while there is history.

Today ConnectionHistoryDialog owns a horizontal titleRow_ box. The constructor packs an icon, a label named "dialog-title" and clearButton_ into that row, then packs the row at the top of itself. The dialog frame can now draw the title and icon itself, and it takes titleWidgets for the end of its title row. I will drop titleRow_ and set the frame's title and iconName in showConnectionHistoryDialog. I will expose clearButton_ through a clearButton() accessor and pass it as a title widget. The button stays a member of the dialog, so render() can keep showing and hiding it: it is set no_show_all. I also give it the "destructive" class, which should keep the frame from picking it as the initial focus.

In render(), the old fallback for lost focus looks up "close-button" through get_parent(). That depends on the frame's layout, so I will ask control_->frame() to focusFirstControl() instead. A test should check four things. The title row shows the title and the Clear button. Clear is hidden when history is empty. Opening the dialog does not focus Clear. Focus stays inside the dialog after the list re-renders.